When the server sends a very long reply, such as a domain with a huge account list, the window freezes until every line is parsed. The reader should hand control back to the window regularly, so it stays responsive while the reply is read. A server close or a socket error that arrives during that time must still take effect only after all the lines that came before it have been handled.

Right now ReadReplyLines drains the whole ReplyBuffer in one loop, so a huge reply blocks the event loop. I mean to read it in time slices: after a short run, the reader stops, sets a pending flag and reschedules itself through the event loop. That breaks an assumption in the socket wiring. Today disconnected and errorOccurred defer through Later only while DriverRunning or ReaderRunning is true. Once the reader steps back between slices, neither is true, yet complete lines are still buffered. A close arriving then would run TcpConnection_Close ahead of replies the server sent before closing.

So the socket handlers also have to defer when the reader has a backlog, and this is what ReaderHasBacklog exposes. Later must re-check as well. A queued event that finds a backlog queues itself again rather than firing, and it keeps its check that the socket is still the current one. The re-queue goes behind the reader's resume timer, so the lines drain first. The event stays movable, so the lambda becomes mutable. A test should send many lines and then close the connection or raise an error. It should check that every line is handled before the close or error handler runs, and that a replaced socket's events are dropped.